Replies from the IO box simulator's server to its TCP clients arrive later than they need to. Every reply, even a small one that the socket could take at once, waits for a round through the event loop before it goes out. Replies should leave as soon as they are queued where the socket allows it. Ordering must not change, and close-after-flush must still work.

Today StartWrite hands c->out to an asynchronous write whenever it holds data. Only the completion handler trims the buffer; once out is empty, StartWrite shuts down the send side and calls CloseClient if closeWhenFlushed is set. Most replies fit in the socket's buffer, so that extra pass through the loop is pure latency. I want to try the send right away. To do that I make the accepted socket non-blocking in OnAccepted and call write_some on it directly. A blocking write is not an option because a slow peer would stall the whole loop. If the call fails with would_block or try_again, nothing is lost. Any other error closes the client. Whatever was sent is erased from out. If out is then empty, I do the same as the existing path: shut down the send side when closeWhenFlushed is set, then CloseClient. Otherwise the remainder falls through to the existing asynchronous write.

I still need to confirm two things. StartWrite must never run while an async write is pending, or bytes could go out of order. The async path must also behave correctly on a socket that is in user non-blocking mode. A test should check four cases: a small reply arrives in full, a reply larger than the socket buffer arrives complete and in order, the FIN comes only after the last bytes, and a reset peer gets closed.